The include ordering and brace style in kill_after.cpp don't match the project's formatting conventions. Third-party and standard headers sit after the project headers, and a one-statement `if` is braced. Bring the file in line so formatting checks pass cleanly and the style stays consistent.

The file currently lists its project headers first, from "debug_text.hpp" through "util/errno_text.hpp". After them comes a mixed block where <fmt/format.h> sits in alphabetical order among <chrono>, <system_error>, <thread> and <utility>. The convention I want is the matching header, then external and system headers, then project headers. The fmt include goes in its own group ahead of the standard library ones, so the groups separate library-style angle includes from local quoted ones. This probably mirrors what the formatter's include-category rules expect, and keeping fmt separate avoids it being reshuffled among the std headers.

In run_timer, the `if (const auto sent = worker.terminate(); !sent)` guard wraps a single QF_ERROR call in braces. I drop the braces to match the single-statement style. The behaviour is identical: the error is logged only when terminate fails, with util::errno_full(sent.error()). Because QF_ERROR is a macro, I should check that it expands to a single statement so the unbraced form stays correct. Nothing else needs to change, and no test is needed beyond the build succeeding.